In the formula search windows, 开始搜索 holds the program's thread until the search ends or 取消 is pressed. The old flow waited for the worker in a blocking call, and the caller then read a single true/false result. That shape does not fit a search that runs alongside the UI and reports back later. What is wanted is for a search to run as a task of its own window: while it runs, only 取消 takes clicks there. Preparation and failure reporting should stay the same as before. A cancel still reads "搜索已取消。", and any other failure still opens the error box.

Right now search_options_bar::run turns off 开始搜索, resets the progress bar and calls run_in_background with the bar and 取消. It catches operation_cancelled and sets the status to "搜索已取消。". Any other exception's text goes into a string out-parameter, and 开始搜索 is turned back on afterwards. run_kind_search sits on top of that. First it settles the session table and computes the size of the search space from logic.search_request_of, and it writes "搜索空间：%1个公式，正在搜索…". Then it calls run, shows the error box if the failure string is not empty, and returns whether the search finished. Everything is synchronous: the caller gets the result back in the same call stack.

The need is to stop blocking. Other pages are moving to a task_runner that owns the progress bar and cancel button, disables its window while a task runs, and hands the outcome back later. Once that happens, a function returning "done" no longer makes sense, because the search has not finished when the click handler returns. So I am breaking the old entry point into the two parts that are still synchronous. prepare_kind_search runs on the program's thread. It settles the table, builds a search_job with logic.search_job_of, and puts the space size in the status line, computed from request_of the job. It returns an empty optional when run_command refuses. show_search_failure takes an exception_ptr, rethrows it, and keeps the same two branches as before. The middle part, running the job, becomes the window's own business through options.task().

I thought about having the bar wrap the task_runner and keep a callback-style run(). But the windows need to hook their own completion handling and the released signal, just as base_set_page and bet_filter_window do. Exposing the runner directly is simpler. The constructor parameter is renamed to window, and it no longer has a default. The task_runner is created with that window, so the whole search window is the area that gets disabled, not just the bar. The header's doc comment says this. Because it is the window that gets disabled, I also don't need to toggle m_start by hand any more. The status label is registered with set_status_line, presumably so the shared widget helpers know which line reports status.

There are some edge cases. Settling the table has to happen before the job is built, because the job captures the draws as they are now, and the comment says so. prepare_kind_search now takes the logic as const, so building a job must not change the recommender. show_search_failure has to be called only with a non-null pointer. If the worker throws something that is not a std::exception, the rethrow will escape, and callers should be aware of that. For a real error the status is cleared before the box appears, as it was before.

The callers need to follow. Every search window that called run_kind_search, including formula_search_dialog and whatever replaces scheme_rebuild_window, needs to call prepare, start options.task() with the job, and route failures to show_search_failure. Tests should pin down several things. A refused request returns nullopt and does not change the status. The space-size status text appears after prepare. A cancel sets "搜索已取消。" and shows no dialog. A thrown runtime_error clears the status and reports its message through io.fail. And while the task runs, the window takes no clicks except on 取消.